Every place that starts a thread blocks SIGINT, SIGTERM and SIGHUP by hand around pthread_create, so that only the main thread sees console signals. The handle layer's NewThread and the writer-thread starter each repeat the same sigset boilerplate, and a SIGNAL-MASK note in the writer code already expects a shared helper. I want that rule kept in one place, so new thread starters cannot get it wrong or let the copies drift apart.

Right now NewThread builds a sigset holding SIGINT, SIGTERM and SIGHUP, calls pthread_sigmask with SIG_BLOCK and saves the previous mask, then calls pthread_create. The new thread inherits the blocked mask. It then detaches on success and restores the saved mask with SIG_SETMASK. StartWriterThread does the same with its own variable names, except that it does not detach. The block-create-restore pattern is the whole point in both places, and it is copied by hand. I'll move it into a shared helper, WithConsoleSignalsBlocked, declared in platform/signals_blocked.h. It takes a callable and returns whatever the callable returns. That way NewThread gets its bool and StartWriterThread gets pthread_create's int error. A plain pair of block and restore functions would still let a caller forget the restore. Passing a lambda makes the scope explicit.

One thing shifts slightly: pthread_detach will now run after the mask is restored rather than before. That is harmless, because detach does not depend on the mask. The csignal include goes away in both files, and the SIGNAL-MASK note goes with the hand-written code. A test should start a thread through each path and check that the new thread has all three signals blocked. It should also check that the caller's mask is the same afterwards, including when pthread_create fails.